The file-operation tests that empty the Trash are unsafe to run on a real machine. Emptying the Trash clears the trash of every volume, not only the test's own. On a developer's machine whose trashes already hold items, running the suite would permanently delete the user's trashed files and also make the expected counts and messages wrong. These tests should notice when the machine's trashes hold things the test didn't create, and skip instead of destroying them. A deep-tree transfer test also shouldn't trip over foreign trash items.

Two tests in FileOpsTest, EmptyingTheTrashEndsUndoAndDeleteInsideTheTrashAsksFirst and TheTrashViewShowsEveryTrashAndEmptyingRemovesWhatItShowed, invoke "empty-trash". The first then expects the confirmation summary "1 item will be removed from Trash." That only holds if the trashes contain nothing but what the test put there. Because emptying reaches every volume's trash, any pre-existing item elsewhere would be counted and then deleted for real.

I want a fixture helper that lists the trash through trash::Trash rooted at dir / "data" / "Trash" with the current uid. It checks that every item belongs to the test, meaning its file lives under the test's temporary dir. The second test also trashes from a separate folder (shm), whose items sit in a different volume's trash, so the helper takes an optional extra folder and also accepts items whose original_path starts with it. If anything foreign shows up, the test calls GTEST_SKIP with a reason, before the destructive step. I prefer skipping over filtering because the empty action itself can't be restricted to ours, and a skip never deletes anything. The prefix check is plain string starts_with, which is probably good enough for temporary directories.

A related test, which trashes a deep tree and purges it, currently demands exactly one trashed item. I'll drop items whose original_parent isn't the test home before counting and purging, so it neither fails on nor purges foreign items. The tests should still pass unchanged on a clean machine.